Step 2.40 flips the sign of every line of a purchase correction in k_FAKTUR (ZAKUP = -1). If two correction rows share one FKOROUT_ID, the sign of those lines would be changed twice. The step should stop instead and report the repeated id.

Today Konwersja_240 runs a single update on k_FAKTUR. The update negates fkorout_wart_n, fkorout_wart_vat and WART_KP wherever ZAKUP=-1. It does not check whether FKOROUT_ID is unique among those rows. A duplicated id means the lines tied to that correction would change sign once per row, which ends in the wrong sign. Step 3.22 already reports a repeated key through a shared check in the 165_299 helpers. I plan to call that same Jeden_Wiersz_Na_Klucz before the update, with the table name, the key column FKOROUT_ID and the extra condition " and ZAKUP=-1". That way only purchase corrections are counted, and the error message matches what the other steps say. I should still check how that helper stops the step and how it formats the message.

The test in this file extends CorrectionNumbersAndPurchaseCorrectionSigns. After the existing checks, it inserts a second row into K_FAKTUR with FKOROUT_ID 1 and ZAKUP -1, runs Krok on Konwersja_240, and expects the result to contain "ma powtórzony klucz FKOROUT_ID = 1". Two rows sharing an id but with a different ZAKUP value should not trip the check. That case probably deserves its own assertion.